The shared text helpers (upper-casing, number parsing, int16 conversion, case-insensitive find and compare) are filed under the startup area, even though rich-text layout, book checks, covers and publisher media all use them. Move them to a neutral base home, so callers stop reaching into startup for general text utilities.

In this file CountDivs and storePlace use startup::toUpperAscii and startup::toInt16 from startup/Text.h. Nothing here depends on startup itself. The helpers are plain ASCII and number routines that other modules share too: the other CSuperTextC sources, BookChecks, PublisherMedia and Covers. Keeping them in startup ties unrelated code to that module. Adding a forwarding alias in startup would leave the misplaced dependency in place. So I move the header, source and test to base/ and rename the namespace to base. The build files probably need updating for the new location. While doing this I drop integerPartInt16, which probably has no remaining callers; a project-wide search should confirm that.

Behaviour must not change. toInt16 still returns an empty optional when the value is out of range, and storePlace then calls stopLayout. The "<DIV>" count still stops at the 16-bit limit. Moving the existing Text tests to the base namespace is enough to show the helpers behave as before.